Recovering a damaged database loses more than it needs to and reports less than it should. When a table's stored definition no longer parses, the table is rebuilt only from the program's own definition, and it is dropped when the program has none. A suspicious row is skipped while the rest of its registration is still copied, which leaves half a registration. The recovery also works on the name it was given, so a link to the file can end up pointing at the damaged original. Wanted: more tables saved, whole registrations, links that keep working, and a clear account of what was set aside and why.

Today the recovery copies every readable row into a new file. A table whose stored definition does not parse is rebuilt from the program's built-in definition, or left out and named when there is none. A row whose values do not fit their columns is skipped and listed by its key in `TabellaRecuperata::chiaviSospette`. `EsitoRecupero` carries the tables, the objects not recreated, where the original was kept and whether another terminal had already fixed the file. That is all the caller learns. When the recovery fails, the reason goes only to the log.

The most costly gap is the table with a broken definition. Its stored text often still names most of its columns, and rebuilding from those columns is closer to what the file actually holds than the program's definition is. So I want the readable columns tried first and the built-in definition used only when none can be read. `definizioneRipristinata` keeps meaning "made anew", and a new `definizioneDalTesto` says whether the columns came from the text or, at least in part, from the program. Sometimes neither source fits the rows on the pages. Forcing them in would give a quietly wrong copy. Such a table is better kept whole in the original and marked with `messaDaParte` and a `motivoDaParte`, with `perse` saying how many rows it holds. I am also changing the test for a suspicious row, from "values do not fit their columns" to "holds a value the program cannot read", because a rebuilt definition can make the old test meaningless.

A registration is spread across several tables, keyed the way `chiaviSospette` already shows ("Anno 2024, NumReg 7"). Copying the header without its lines, or the reverse, leaves the program reading a half record. So the rows that share a registration with a suspicious row are held back too, counted in `escluse` and listed in `chiaviEscluse`. By the same rule, a table is put aside when another table of its registrations cannot be copied. The summary text and `daSegnalare` probably need a look so that they mention these new cases.

Links are the other problem. If the recovery replaces a symbolic link instead of its target, the link is gone and the target is the damaged file. So the recovery has to resolve links and act on the real path, and `EsitoRecupero::file` reports that path. A hard link is different: a second name would keep pointing at the original that gets put aside, so a file with more than one hard name is left untouched and the reason is given. `motivo` carries that reason, and every other reason for doing nothing, to the caller instead of only to the log. The exclusive hold on the file has to cover every name of it as well, so the locking in `UsoDb` probably needs to lock the file itself.

Tests should check four things. First, an exclusive hold is refused through any name (the plain name, a hard link, a symlink, a chain of symlinks) while a session holds the file. Second, the hold leaves nothing beside the file and does not disturb SQLite's own locking. Third, recovery through a symlink repairs the target and keeps the link, and a hard-linked file is refused with a reason. Fourth, a broken definition is rebuilt from its text, and the rows of a suspicious registration are held back as a whole.